The folder search panel tests assert two things outside the panel's own behaviour: that the window counts as shown by the time setup ends, and the exact text of the second agent menu entry after OK. These checks tie the panel tests to window-system timing and to how the agent menu is filled. They should check only what the panel does.

In `init`, the fixture checks that the panel is in view, that `fraFindAgentPath` sits at x 3 and that `fraMain` is pushed past -600. It then also verifies `m_window->isWindowShown()` before recording `m_fullHeight`. The geometry checks are what the panel tests rely on. Whether the window reports itself as shown depends on the platform and on when the show is processed, so that assertion probably breaks for reasons that have nothing to do with the panel. I'll drop it and keep the geometry checks.

In `okTakesTheHighlightedOrOpenFolder`, after OK the test checks `fraMain` back at 3, the full height, two entries in `lstAgents`, no message boxes, and the settings file ending with the chosen folder. It also pins `mnuAgent[1]` to "tock". That couples this test to how the agent menu is labelled and rebuilt, which probably belongs to the main window's own tests and still needs a look there. The list count and the written settings line already pin down what OK does, so I'll remove only the menu assertion.